The `--help` and `--version` output of packscope should come from the standard Qt command-line handling, so the text, the short forms and the exit behaviour match other Qt tools. Today these two options are handled on their own inside option parsing, which duplicates work and can drift from the real option list and the application version.

`Options::parse` currently treats `--help` and `--version` as ordinary outcomes. It returns an ok result with text, and the test data checks that help lists `--monitor` even after `--address 5`, and that version echoes the application version. `initTestCase` sets that version to 9.8.7 only so the version row has something to match. I want to hand both options to the parser's built-in help and version support. That support prints and ends the process itself, probably through `exit()`, so in-process unit tests can no longer drive it. Keeping the custom path only to keep it testable would mean carrying the duplicate logic I am trying to remove.

The "help" and "version" rows of `valid_data` have to go, and so does `initTestCase`, since nothing else in these tests reads the application version. `--help-all` stays as a row expecting ok and mentioning `--port`, so I need to check it still returns through `parse` and does not exit. All the bad-argument rows stay, including the missing `--data-dir` value, the too-small `--poll-ms`, positional arguments and the `--read-datalog` range checks. They should pin down that errors still come back as results and not as process exits.